An in-memory table needs to know later whether the file it last saved is still the one at that path, so it can skip rereading when nothing has changed. Today the atomic file write gives the caller no handle on the file it wrote. Comparing device and inode numbers afterwards is unreliable, because once that file is replaced and freed, its inode number can be reused. We need a form of WriteFileAtomically that behaves like the plain one but leaves the caller holding the new file open, so its identity stays its own.

Today the mode-taking WriteFileAtomically checks the path and writes the bytes to a temporary file beside the target. It then renames that file over the path, unlinking the temporary file and raising the errno if the rename fails, and finally syncs the folder. The caller gets nothing back. A table that wants to tell later whether the path still holds its file could only stat it, but another process can replace the file. If nothing keeps the old inode alive, the replacement may get the same device and inode numbers, and a file of the same size and time would then look identical.

So I'll add an overload that takes a UniqueFd& and fills it with a read-only descriptor on the written file. I open the temporary file before the rename, with O_NOFOLLOW and O_CLOEXEC, rather than opening path afterwards. After the rename, path may already be someone else's file. If the open fails, I unlink the temporary file and raise, as the rename failure already does. I move the descriptor into written only after SyncFolder returns, so written is left untouched on any failure.

The header says the new form is "the same as the first", so its mode must probably match what the two-argument form does. That means the existing file's permission bits (st_mode & 07777) when stat succeeds, otherwise NewFileMode(path). That mode rule still needs checking against the first overload. To avoid a third copy of the write, rename and cleanup sequence, I'll move it into one helper, Publish, that takes an optional out pointer, and make the mode overload call it with nullptr.

Tests should save a table, then replace the file with one of the same content, size and timestamps. They should check that the table no longer reports holding it, while a fresh load does.